The spreadsheet component makes its own scratch folder in the system's temporary folder for each workbook it assembles. Because of that, its tests can only steer where a workbook is assembled by rewriting TMP or TMPDIR for the whole process, with a separate Windows path to get UTF-8 names right. The program already decides how finished files are written. It should also decide where a workbook is assembled, so the component makes no system calls of its own. Tests should then cover a refused folder, one folder per save, cleanup afterwards, and Cyrillic folder names without touching the environment.

Right now `WorkbookBytes` builds a `PrivateFolder` on the stack. That class asks `fs::temp_directory_path` for a base, tries up to 100 random `norda-aervik-` names until `create_directory` succeeds, restricts permissions to `owner_all`, and removes everything in its destructor. The only way for a test to influence this is through the environment. The test file has `kTempVariable` and `SetTempVariable` for that: `setenv`/`unsetenv` on TMPDIR, and on Windows `_wputenv_s` with a UTF-8 value converted through `fs::path`. Every such test saves the previous value and restores it by hand. If an assertion throws in between, the restore never runs and the rest of the process keeps the wrong setting.

The real issue is that the component reaches into the operating system for a folder, while for the file it already takes a `FileWriter`. I want the same shape for the folder: `RegisterSpreadsheetComponent` takes a second callable that returns a folder per save. The header describes the result as a `WorkFolder`: a UTF-8 path plus a `std::shared_ptr<void>` handle whose deleter removes the folder when the last copy goes. I considered keeping `PrivateFolder` and just passing in a base directory. That still leaves creation, permissions and cleanup inside the component, and tests would still depend on the real filesystem layout. A callable with an owning handle lets the program (`MakePrivateFolder` in the GUI, a `work` folder beside the samples in the sample program) keep all of that. The component only holds the handle for the duration of one save.

Inside the component, `ApplicationState` keeps `make_folder` next to `put_in_place`, and `WorkbookBytes` receives the folder as a UTF-8 string. The book path becomes `folder + "/book.xlsx"`, and the same string goes to libxlsxwriter's `tmpdir`. The library reads names as UTF-8 through the project's patch on Windows, so no narrow conversion is involved anymore. The error text for a failed close now names `folder` directly. With `PrivateFolder` gone, `<random>` and `<system_error>` are no longer needed there.

There are edge cases to handle. The maker may throw, and the test expects that to surface as the component's `Error`, not a raw exception. Each save must get a new folder, so a refused second save should not have consumed one. The folder must disappear after a successful save and also after a failed one, which follows from the handle being released. Cyrillic names must survive the trip from `fs::path::u8string` through the component to the library.

For the tests I'm replacing the environment helpers with a `TestFolders` functor. It creates `work-N` folders under a parent, counts them in `made`, can be told to `refuse`, and its handle's deleter calls `remove_all`. `SetUp` registers it and points `parent` at the test's own directory. The old "away from the user's folder" test becomes a check that a save followed by a refused save throws `Error`, leaves `made` at 1, and leaves only `spec.xlsx` in the directory, which shows the work folder was let go. The Cyrillic test sets `parent` to a folder named `Иван`, saves `спецификация.xlsx`, reads back three rows, and expects the parent to be empty.

This pins down the contract without touching process-wide state. It also makes the test independent of the platform's temporary-folder variable, so the `#ifdef _WIN32` branch around it goes away.